The simulated chip ignores oscillator trimming. When the host measures the chip's clock and then sends a switch command carrying a trim setting, or writes options that program a trim, the simulator keeps running the download at the chip's nominal frequency. Measurements also answer at once, without waiting for the host's sync bytes. The simulator should behave like a trimmed chip, so that host trimming can be tested realistically.

Today ChipSession::OnSwitch passes traits_ straight to RateOfSwitch, so the rate is always derived from the nominal traits_.frequency. The trim and range bytes in the switch command are never looked at. The option write is similar: it records options and status bytes but never carries the oscillator setting into memory_. I want a DownloadClock helper that reads the setting from the switch payload. For the two-targets procedure, the new switch carries trim and range directly. For the groups procedure, the old switch maps its range byte through GroupsRangeOf, and the new one takes the download range from the frequency. The helper asks measurement_->ClockOf for the resulting clock. OnSwitch then computes the rate on a copy of the traits with the frequency replaced by that clock, rather than mutating traits_.

The trim should only count if the host actually measured in this session, so I track a measured_ flag and return nullopt otherwise. That covers payloads shorter than three bytes and commands that don't match the procedure. A setting that ClockOf rejects leaves a note and falls back to the nominal rate. TakeTrim always stores the setting in memory_.trim, and it updates memory_.clock only under the same measured condition.

On the reply side, ChipReply gains an optional await_sync. That lets the session loop hold a measurement reply until the sync bytes arrive, and drop it on rearm or after a timeout.

Tests should pin down that the switch rate follows the trimmed clock after a measurement and stays nominal without one. They should also check that an invalid setting adds a note.